The error messages for field values wrap the offending value in double quotes, but the same quoting expression is written out separately in number parsing, in the decimal-digit check and in the binary-field range check. Each copy also builds throwaway strings. I want the quoting done in one place so the messages stay consistent, with the message text unchanged character for character.

Today ParseNumber builds its quoted copy of the input, and DecimalDigits and the binary branch of Field_Encode build their "does not fit" messages, by concatenating a quote literal, a temporary std::string made from the string_view, and another quote. That is three copies of one idea and an extra allocation each time. I'll add a small file-level helper next to TrimBlanks and IsDigit. It starts a string with one '"', appends the view directly and closes the quote. Each of the three sites then calls it and keeps the rest of its message as it is. I prefer a named free function over a local lambda or leaving the expressions inline, because all three places belong to the same file and should agree on one format.

The helper must behave exactly like the old expression. It quotes the raw value, not the trimmed view, so surrounding blanks still show up inside the quotes. Embedded quote characters are not escaped, just as before. An empty value still gives a pair of quotes. Other files get the same kind of string-building tidy-up, but nothing outside this file needs to change for this helper. A test should check that an oversized decimal and an out-of-range binary value produce messages that start with the value in quotes, blanks included, followed by the same "does not fit in" wording as now.